The C++ sources of the Word document reader and its test tools have drifted from one consistent formatting style. Include lists are out of order, some lines run past the column limit, binary operators wrap at the end of a line in some places and not others, and long enum and initializer lists are packed several entries per line. This makes diffs noisy and review harder. The wanted outcome is for the OLE/Word binary reader and the related test and tally sources to follow the project's formatting style everywhere, with no change in behaviour and nothing left for a formatter to rewrite.

The OLE reader reads Word 6 to 2003 compound files through libgsf. It sets up the library's log handlers once, reads the summary and document-summary property-set streams, and sorts the root storage's stream names into the WordDocument, summary, document-summary and table slots. All of that works. What is wrong is the layout. The `word/Dates.h` include sits out of alphabetical order after `word/PropertySet.h`. Several calls and conditions run long, and where they wrap, `||` and `|` trail at the end of the line. The PIDSI and PIDDSI enums pack two to five constants per line, and `GObjectRef` puts its template header on a separate line. The other sources have the same habits: the zip and docx test builders, the reference-key table in the corpus test, and the `Tally` and `Slot` structs.

I want to run the project's formatter over these files, probably driven by its existing clang-format settings, instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo them. Running the tool gives one uniform result: operators break before the operand, enumerators go one per line, short template headers are joined, and trailing comments are aligned, as in `Slot::failure`. For the same reason I will not adjust the output to suit my own taste. Keeping one canonical style is the whole point of the exercise.

The one place that needs real care is the adjacent string literals that build stream names, such as "\x05" followed by "documentsummaryinformation". They are separate literals on purpose. If they were merged, the hex escape would swallow the following `d`, because `d` is a hex digit, and the name would silently stop matching. The formatter splits these literals across lines, which looks odd in the `has(...)` check and the `QLatin1String` comparisons. Splitting is harmless, because adjacent literals still concatenate. What I must not do is "tidy" them back into a single literal. I will check that each one still begins with its own quoted piece after the escape.

Moving the include is the other change that could affect behaviour. If `Dates.h` or a header now placed after it had leaned on something the other pulled in first, the build would break. So I need a full build of the reader and the test tools, not just a glance at the files. The `QRegularExpression` in the corpus test is only rewrapped. Its raw-string pattern must come out byte-for-byte identical, and I will compare it against the current text.

Everything else should be purely whitespace. That covers the `DamagedContent` message built with `.arg` calls, the `gsf_input_memory_new` and `zip_source_buffer` calls, the `crc32Of` return, the XML string building in `coreXml` and `makeDocx`, and the `kKeys` table. The enum values, the key-to-Builtin pairs, the log-level flags and the libgsf domain list, including its terminating null, all stay exactly as they are. Other sources in the project may also be out of style. They still need a look, but I will keep this pass to files I can build and test together.

No new test is called for, since nothing is meant to change behaviour. The existing corpus comparison and the zip and docx builder tests should pass unchanged, and the reader should still find the summary streams by name. A second formatter run in check mode should report no changes. That pins down that the style holds and that these files are now stable under the tool.